The window design says nothing about which picture the form and each picture box show. Each front end has to guess, and nothing at compile time catches a picture box with no picture, or a picture entry that names no picture box. The design should record this and the build should reject mismatches.

Right now the layout header joins text boxes to logic::kFields and buttons to logic::kHandlers through detail::joinedOneToOne. This file has a test that takes the control table, breaks it in a way chosen by BROKEN_JOIN, and runs static_asserts on textBoxesMatchFields and buttonsMatchHandlers, so that each broken variant fails to compile. Pictures have no such join. I'm adding a Picture enum, a picture field on WindowDesign, and a kControlPictures table keyed by control name. I'm checking that table with the same joinedOneToOne helper rather than a separate loop, so it follows the same one-to-one rule as fields and handlers.

This test has to cover both directions the new check can fail. In variant 6, Picture1 is renamed to Picture3. Its picture box then names no row, and Picture1's row names no picture box. In variant 7, Picture2 becomes a label, so its row names no picture box. With BROKEN_JOIN unset, the new static_assert should pass.